When the statistics chart has many bars in a narrow view, the labels turned upright still overlap. Value labels over the bars, including the budget ones, and the category names drawn upright under each bar keep their full font size. Their text height is then wider than a bar's slot, so neighbouring labels run into each other and can't be read. Upright labels should shrink just enough to fit within their bar's width, with a small gap between neighbours, but not below a readable minimum. When the chart is widened again, they should return to their normal size.

Today `fitLabels` divides the plot area's width by the bar count to get `slot`. It uses that slot to decide two things. Value labels turn to -90 degrees when the widest value plus 4 exceeds the slot. Category names move off the axis and into upright `m_marks` items under each bar when the widest name plus 4 exceeds it. Both steps fix the length of the text, but turning text upright only swaps width for height. Across the bar, an upright label is as wide as its text is tall, and nothing checks that against the slot. With enough bars, the line height beats the slot width and neighbours collide.

I want a small helper that takes a font, the extent the text takes across, and the slot. It returns the font unchanged when that extent plus one pixel fits, leaving a pixel between neighbours. Otherwise it scales the size by (slot - 1) / across, with a floor of six pixels. I read the current size through `QFontInfo(font).pixelSize()`, not `QFont::pixelSize()`, because the fonts are probably set in points, which would make `pixelSize()` return -1. The floor also covers the case where slot drops below one and the scale goes negative. A zero or negative extent returns the font unchanged, so with no bars, or no upright marks, nothing shrinks.

For value labels the extent is the line height of the value font. Once turned, a value takes that much room across. There is a trap, though: `fitLabels` measures widths with `m_set->labelFont()`. If I shrink that font in place, the next call would measure and shrink from the already smaller size, and the labels would never grow back. So I keep the value labels' own font in a new `m_valueFont` member, taken from the set in the constructor. That needs `<QFont>` in the header. I measure from it and compute the fitted font from it each time. The result goes to both `m_set` and `m_budgetSet`, so budget values match. I only call `setLabelFont` when the font actually differs, to avoid needless relayout.

For the marks the axis font is never changed, so there is no drift. There I use the tallest tight bounding rect of the category texts as the extent, and only when they are upright. I draw these items myself, so their ink is what has to fit. When they are not upright the extent stays zero and the font is untouched. The mark's length and its centring offset must then come from metrics of the fitted font, not `axisFont`. Otherwise a smaller mark would sit off-centre and start too low. The bottom margin still comes from `widestLabel` measured in the full axis font. That leaves at worst some spare room when the marks shrink, which is acceptable.

An alternative is to thin out labels, showing every other one, but that hides data the user asked to see. Shrinking keeps every label, and the six-pixel floor means that in extreme cases overlap is accepted rather than making text vanish.

A test should set many bars in a narrow view and check three things. Each value label's font, and the marks' font, should have a pixel size no larger than slot - 1 unless clamped at six. The budget set should carry the same font as the main set. Widening the view or reducing the bar count should restore exactly the original fonts. Repeated `fitLabels` calls at one size should keep the value font stable.